MCAP recordings label every joint as "joint_1", "joint_2" and so on, even when the recording is made from a live robot whose model knows the real joint names. Viewers then show plots with meaningless labels. When the robot model is available, its joint names should be written, qualified by the arm name when there is more than one arm. Recordings loaded from a file, which know no names, should keep the numbered fallback.

Today the RecordingWriter constructor builds the `names` fragment by hand. It loops from 1 to `header.degrees_of_freedom`, concatenates quoted "joint_N" strings into a JSON array, and appends that fragment to each joint-state message. The arms themselves are already handed to the ToolPoseChannel, so the real names are reachable. I will add a `get_arms()` accessor there. Then I will walk each arm's chain and take `ChainJoint::get_name()`. When there are several arms, I prefix the name with `arm->name` and a slash, because two arms may well reuse the same joint names. A single arm gets bare names.

I will build the array with nlohmann::json and `dump()` it instead of concatenating strings. Real joint names come from a model and could contain quotes or backslashes, and the library escapes them correctly. The edge case is a mismatch: when no arm is known (a file-loaded recording), or when the chains' joint count differs from the degrees of freedom, I fall back to the numbered names. That keeps the array length equal to the position count viewers pair it with. Tests should check three things: one arm gives plain chain names, two arms give "arm/joint" names, and an empty arm list or a count mismatch gives "joint_1" through "joint_N". I should also check that the json header is on the include path for this target.